Emptying a DataSet with clearRows(), or reloading it through the Loader with fewer rows, does not give memory back. The row bookkeeping keeps its old large capacity. memoryUsage() should fall to zero after clearRows(). A small reload should use only a small amount of memory. A same-size reload should return to its earlier footprint.

Today the Private reset, DataSet::clearRows(), the Loader constructor and the Loader destructor all empty ids and visible with clear(). That resets the size but keeps the capacity. After a 20000-row load, a 10-row reload or a clear still holds buffers sized for the large set, and memoryUsage() probably counts that capacity. The fix is to release the storage. I will use a small freeVector helper that drops the capacity, for example by swapping with an empty vector, in every place that currently clears these two vectors. I prefer this to clear() followed by shrink_to_fit(), which is only a non-binding request. I also avoid reserving to a guessed size. The columns are emptied through ColumnStore::clear(), and I still need to check that it frees its memory too, or memoryUsage() will not reach zero.

The test should fill 20000 rows and record memoryUsage(). After clearRows() it should be exactly zero. Refilling 20000 rows should match the first figure exactly. Reloading 10 rows should stay under 4096 bytes, and the last text value should still read back correctly.